The server's sessions are tied directly to SQLite. Each session carries the data directory and the SQL limits, logs in by checking credentials against that directory, and holds a raw database handle. Nothing separates the dispatch from the storage, so another backend cannot be added and the session logic cannot be tested without a real SQLite file. The goal is for sessions to work against a storage backend that the server builds once at startup and shares across all sessions. The SQLite behaviour should stay as it is, including the value-size limit taken from the options.

At present, sessionSettings copies options.dataDir and options.maxValueSize (through sqlLimits) into every SessionSettings. The session then calls checkCredentials and openDatabase with those values and keeps a sqlite3 pointer. So every session repeats the knowledge of where the data lives and how SQLite is limited, and the header pulls in confinement.h just to get SqlLimits. I want one object that owns that knowledge, and I want the session to ask it for credentials checks and connections.

In runServer I will build a single Engine from makeSqliteEngine(options.dataDir, limits), with limits.maxValueSize taken from options. I will keep it in a unique_ptr that lives for the whole accept loop. Sessions get a raw Engine pointer in their settings, next to the LoginGate pointer, which already works the same way. I considered building an engine inside each session, but that would bring back the per-session data directory and lose the point of sharing. A global is ruled out because tests need to inject a connection. startSession and sessionSettings take the engine as a parameter alongside the gate. dataDir is still logged at startup.

Lifetime is the edge case that matters. The engine is declared before the gate and the worker list, so it is destroyed after them. I still need to check that every session thread is joined before runServer returns, because otherwise a thread could outlive the engine it points at. In the session, login pacing also has to change. An engine can refuse for reasons other than bad credentials, so the gate should count only kLoginRefused as a failed credential. prepareStatement now takes a Connection, executeStatement and advanceCursor take only the statement, and prepared statements are owned objects instead of raw handles.

The statement tests should wrap their in-memory sqlite3 in a Connection and confirm that prepare, execute and advance still return the same rows and SQL states. A listener-level check should confirm that the maxValueSize option still limits bound values through the engine, and that a refusal which is not a credential refusal is not paced as a bad login.